The server cannot yet run its remote console or announce itself to the server listing. With RCon enabled, start-up fails outright, and the listing never learns about the server. Admins need both features working, and they must shut down cleanly alongside the rest of the server.

Right now the CBaseServer constructor builds the object manager, scripting and events. The destructor only carries a placeholder comment saying the server listing and the remote console will be stopped there, in that order, once they exist. StartRemoteConsole just logs a failure. I'm adding a CRConServer, held as an owned pointer that is kept only when RCon starts successfully. I'm also adding a CMasterlistAnnouncer, which I construct unconditionally in the constructor because SetServerName, SetGameMode, AdmitClient and OnPlayerDisconnect call through m_pMasterlist without a null check. It has to exist before any of those can run. That rules out creating it lazily in StartMasterlist.

Teardown follows the order the comment already fixed. I call m_pMasterlist->StopServer() first, then reset m_pRConServer, and both happen before resources are cleared, while the transport still exists. Resetting the RCon pointer is fine when it was never created.

MainLoop polls RCon and processes the listing when m_bServerBrowser is set. Tests should cover that destruction with RCon disabled does not crash, and that name, mode and client changes reach the announcer.